The command registry and application environment sit in the app layer, next to the console application and its main window. Feature code such as the configuration sheets and statistics has to include that app layer just to register commands, so it is tied to the whole console application. These shared pieces should sit in a GUI layer that features can depend on without pulling in the console application.

This header forward-declares AppEnvironment and CommandRegistry in morva::app. Both registerSheetCommands overloads take an app::CommandRegistry, and the console overload also takes an app::AppEnvironment. The sources of those two classes are moving into morva::gui, with their headers under gui/, so the app:: names here will no longer resolve. I only need to change the namespace in the forward declaration and in the two signatures. The parameters and the comments stay as they are, and the behaviour does not change.

The matching source file needs the same treatment. That means new include paths, both definitions re-qualified, and the PlatformServices reference inside the handler lambda switched to gui::. I could keep app:: working for a while with a namespace alias, but that would hide the layering we want to enforce, so I am renaming outright. Other callers of registerSheetCommands probably still spell app:: and will need a look. The build is the real check: the declarations and definitions have to agree, or the compiler or linker will report a mismatched overload. Command handlers and their ids stay as they are.